For Release 16, the multi-cell fields command is not gated the way batch insertion is. Its header and source files carry their own Release 16 guards and an empty fallback body. I want Release 16 excluded in one place, at the command entry, so the feature files read plainly and stay buildable for every release.

Right now Norvane_Tallyver_Multi_Cell_Fields calls multiCellFieldsCommand unconditionally. That only links under TALLYVER_R16 because the MultiCellFields source wraps its whole body in #ifndef TALLYVER_R16 and adds an empty #else fallback, and the header hides its other declarations the same way but leaves multiCellFieldsCommand declared. Norvane_Tallyver_Insert_Fields_To_Drawings already does it differently: it puts the release check around the call in the app, and its comment says the command isn't registered in Release 16. I'll follow that pattern. The call gets wrapped in #ifndef TALLYVER_R16, and I'll change the comment to cover both commands. After that I can drop the empty stub and the per-file guards, and do the same cleanup in the other feature files and tests.

The catch is that those files now compile under R16 whenever they're in that build. So I still need to check that the R16 project leaves them out, or that their includes such as dbtable.h resolve there. The unguarded tests also need a look so they don't start running under R16. A test should check that the multi-cell command handler does nothing when TALLYVER_R16 is defined.